Quadfall always reads its settings (keys, key repeat, options) from ~/.config/quadfall/quadfall.cfg. There is no way to point the game at a different settings file, for example to keep several setups or to try a setup without touching the usual one. Players want a command-line option, --config FILE, that names the settings file to read instead.

Today parse_command_line knows --fullscreen, --window, --scale, --help and --version, each with a short code in the getopt_long table, and fills a command_line struct that main then uses. I add a "config" entry with a required argument and the code 'c', and store optarg in a new command_line::config_file string, where an empty string means "use the usual file". Handling it the same way as --scale keeps parsing in one place. Because each occurrence overwrites the stored name, the last --config wins. A missing value probably goes through the existing "needs a value" path. An empty value, as in --config=, is refused with its own message, because an empty string would quietly mean the default file. The usage text needs a "--config FILE" line.

main then passes line.config_file to settings_file_path together with XDG_CONFIG_HOME and HOME, and calls load_settings after init(), because the key names depend on the keyboard being up. It also tells load_settings whether the file is the default one. Tests should check that the default is empty, that the last name wins, that both bad forms are refused with their exact messages, and that usage mentions "--config FILE".